When two copies of Keyfold use the same data file, a refused save shows up as a bare error box with a terse technical line, or it can't be told apart from any other failure. This happens when the other copy changed an entry, replaced the file under a new key phrase, or is writing it right now. Users need to be told plainly that nothing was saved and what to do next: refresh, restart, or try again. That message should be a warning, not an error. Oversized files and unreachable links also deserve clear wording.

Today runGuarded catches std::exception and hands e.what() straight to showError, so every failure becomes an error box in the exception's own words. The vault layer now refuses commands with a typed DataFileProblem. Its kind can be ChangedByOtherCopy, ReplacedByOtherCopy, Busy, TooLarge or LinkUnreachable, and it carries a path. Its what() is a short description followed by the path, which is fine for logs but tells the user neither that nothing was written nor what to do about it. Because DataFileProblem derives from std::runtime_error, the existing catch would swallow it with that short text.

I'll add a catch for DataFileProblem ahead of the std::exception one, since a catch placed after it would never be reached. I'll also put the wording in its own function, dataFileProblemText, declared in the header with a forward declaration of the vault class. That way other callers can reuse the same sentences instead of copying them. Each kind gets a translated sentence through QCoreApplication::translate under "Keyfold". The three other-copy kinds say that nothing was saved and give the next step. TooLarge and LinkUnreachable interpolate the path, and for LinkUnreachable that path is the link's target. After the switch I fall back to what() in case a kind is added later. The severity split is deliberate. A conflict with another running copy is a normal condition the user can resolve, so it goes through showWarning. A huge file or a missing link target points to something actually wrong, so it stays showError.

A GUI test should pin the exact ChangedByOtherCopy sentence, shown as a Warning box. In that test a forked second process updates an entry, the window's update is then clicked, and the file bytes must still be the other copy's and the list unchanged. I still need to check that showWarning exists in this file with the same signature as the other box helpers.